The lookup tool's test source does not match the project's formatting style. Many lines run well past the line length the other sources keep to. Long `QTest::newRow` data rows, `QCOMPARE`/`QVERIFY2` calls and `run(...)` invocations sit on one line, and continuation indents are inconsistent. Running the project formatter over the file produces a pile of unrelated changes, which gets in the way of reviewing real edits. Please bring the file in line with the formatter's output, with no change to what any test checks. Every data row, expected string and message should stay exactly as it is.

The file is a QtTest suite for the lookup tool. Its data functions, `tsv_data`, `exitStatus_data` and `wordForms_data`, build rows as long `<<` chains of `withData(...)` arguments, expected output and expected stderr. Many of these sit on a single line. The same goes for a handful of `QCOMPARE`, `QVERIFY`, `QVERIFY2` and `run(...)` calls in the fixture setup, `missingInJson` and `damagedDictionaryIsOneNote`. Nothing is wrong with their behaviour. The only problem is that the layout is not what the formatter would produce, so anyone who formats the file on save gets a noisy diff. The other test sources clearly need the same treatment, so I'm handling this file as one piece of a tree-wide pass.

I'll let the formatter decide the layout rather than hand-wrapping lines to a number I choose myself. Hand-wrapping would drift from the tool again the next time someone formats. The shape I expect is this: a `newRow` whose data doesn't fit moves its `<<` chain onto continuation lines indented under the call. Multi-argument calls break after the opening parenthesis. Boolean conditions in `QVERIFY2` break before `&&`. Short rows that already fit, such as "found" or "only blanks", stay as they are.

I need to check that the layout stays purely cosmetic. String literals must not be split or rejoined. The adjacent-literal concatenations that already exist, in the "depth 1" and "depth 2" expectations and in the two-line `json.err` comparison, keep the same pieces in the same order. So the compiled strings are byte-for-byte unchanged. One visible quirk is that the formatter puts a string-literal `<<` operand onto its own line when it follows another string literal. That is why rows like "elision; no dictionary for French" and "compound" end up with the trailing `<< ""` or message on a separate line. It looks odd, but it is the tool's output, and fighting it would defeat the purpose.

Some lines still won't be short. The expected tree output in the "tree" row and the damaged-data message in "damaged data" are single literals longer than the usual width. The formatter won't break a literal, and I shouldn't do it by hand, because that would make these lines differ from the tool's output. The arguments to `QStringList{...}` in "no data in any folder, all named" get wrapped across two lines inside the braces. The operator precedence of the `+` joining two `QStringList`s in `damagedDictionaryIsOneNote` doesn't change. I have to be careful not to alter the order of the `.arg(...)` calls chained onto message templates.

The companion changes in the other test files follow the same rules. One aligns trailing comments in a struct. Another breaks long `QStringLiteral` initialisers. A third reflows a long `kLanguageItems` list. In another, some rows are joined back onto one line because they now fit. Keeping everything in one formatter run is the point, so the whole tree reaches a stable state at once. I'll probably also want to check that the formatter configuration file these results depend on is what the project actually uses, so a later run doesn't reflow things again.

No test behaviour should change, so the checks are straightforward. The suite must still compile and run with the same row names, and every row must compare against the identical expected stdout, stderr and exit code. Running the formatter a second time over the file should produce no changes at all, which proves the layout is stable. If the project has a format check in CI, this file should now pass it.